The screen no longer gives tests a handle to the instruction panel container. It gives them the instructions text instead, and the panel is simply whatever view holds that text. The success-road test and the example-picture tests still reach for the old panel handle, so they need to follow. The success-road test should still prove two things: the "Done" text sits above the success flash, and it fades out together with the preview. Its comment should also say that the flash lights the screen, not just the picture.

The success-road test locks `screen->instructionsView` and uses it twice. It compares the view's position in the view ordering against `customFlashView`. It also checks that the view's shown amount matches the preview's at each moment of the fade. The example-picture tests use the same handle for the panel's frame in the safe-area check and in the list of controls for the surround check. With the screen probably now keeping only `instructionsLabel`, all of these have to change.

In the success-road test I can use the label directly. The `shown` helper multiplies a view's presentation alpha by its superviews' alphas. The label's value therefore already carries the panel's fade, as long as the label itself stays fully opaque. That exactly matches what the user sees. The ordering check also reads more honestly against the text: the claim is that the "Done" text stays above the flash. Since the label is probably inside the panel, it should come after the panel in a depth-first order, so the check should still hold if the panel sits above the flash. Where the frame of the whole panel matters, as in the example-picture tests, I take `instructionsLabel.lock()->superview()`. The label's own frame would be smaller and would weaken the safe-area bounds. An expired weak pointer would dereference null there, so the screen must keep the label alive while presented.

The assertions themselves stay the same. The test still requires the text's position to be greater than the flash's, and its shown value to be within 1e-9 of the preview's at each sampled moment. Besides the handle, only the comment wording changes, from "picture" to "screen", for the flash.